The BMI calculator only returns a numeric result, so every caller, the window included, has to turn the text it reads from the fields into numbers first. That makes the parsing of input such as full-width digits or "1e999" untestable from the logic's own tests. The calculator should take the height and weight exactly as typed, report a refusal in the same way the other applied tools do, and keep its current messages and bounds.

Right now ComputeBmi takes doubles and returns a BmiResult that carries an error string. BmiWindow::Compute calls TextToNumber on both fields and then checks whether result.error is empty. Other applied tools, such as kinematics, PPI and profit, return Outcome values built with Refuse and read their own text. So I'm changing ComputeBmi to take the two QStrings, call TextToNumber inside it, and return Outcome<BmiResult>. The window then tests the outcome, shows result.refusal() on failure, and stops including numberreading.h. I could have kept the error field and only moved the parsing, but that would leave BMI as the one tool with a different failure convention. It would also mean filling in a BmiResult before we know whether the input is usable.

The checks stay the same and run in the same order. A height below 0.5 in metres or below 50 in centimetres gives "请输入正确的身高！". A weight below 3 in kilograms or below 6 in jin gives "请输入正确的体重！". Only after both pass is a BmiResult built. I'm also wrapping the file in namespace Applied like the other logic files, so the header, the window and the tests each need a look or a using directive. The tests should switch their columns to strings. They should pin down "1e999" still producing "1.#INF" and 超重, full-width "１.７５" with "７０" reading as 22.8571 and 适中, and the lowest accepted values passing in both unit sets.